Filling a multi-column list with many lines is slow. Today the only ways in are per-line or per-column setters, and each one copies its cells. Callers need to replace the whole contents in one call, handing their cells over without copying them. The column count should follow what they pass, padding columns that are short. Column titles and widths should survive, and the selection should be reset. With tens of thousands of lines this matters.

Right now a full reload goes through SetLine or SetColumnItem. SetColumnItem copies the texts into mColumns[column] and fires Changed(Lines) every call, so a big reload pays for copies and repeated notifications. I'll take a vector of column vectors by value and move it into mColumns. An empty argument still gets one column, since the list always has at least one. Lines is the longest column's size. If that exceeds what an int can hold, I return 0, because mLineCount is an int. Shorter columns get resized to that length so GetCell stays uniform.

mTitles and mWidths are resized, not rebuilt, so columns that stay keep their title and width. New columns start at width 0. mSelected is reset to all zeros for the new line count, and mSelectCount goes to zero. mSelectedColumn is clamped to n-1, then ClampScroll runs. I fire Lines, and fire Selection only when a selection actually existed. Tests should cover padding, the empty input, title and width retention, and the selection being cleared.